While a minimisation runs, the energy overlay at the bottom of the view still shows the shaping readout, including "Max fluctuation", which says little about a minimiser. During minimisation it should show energy, dE and the RMS gradient, so users can judge convergence.

Right now DrawOverlayText draws the bottom text only when scene.shaping is set, and it always uses EnergyText with energy, energyChange and stepScale. The snapshot cannot tell a minimisation apart from any other shaping run, and it carries no gradient, so the overlay has nothing else to show. I am adding a minimizing flag and an rmsGradient field to SceneSnapshot. TakeSceneSnapshot fills them from shaping.runKind and shaping.rmsGradient. A MinimizingText formatter goes next to EnergyText. The draw call then picks between the two formatters with a ternary. Alignment, colour and the scene.shaping guard stay as they are.

I am not making EnergyText take a mode argument, because two separate formatters keep each format string simple and easy to test alone. Minimizing only matters when shaping is true, since the guard stays on the outside. Tests should check that MinimizingText gives "Energy = …\ndE = …\nRMS gradient = …", with six decimals for energy and dE and four for the gradient. They should also check that a run that is not a minimisation still shows the Max fluctuation text.